Callers outside this file, such as the new stretch and scaled-draw paths, need to check whether a surface of a given width, height and depth fits the unit's size limits before it is made. The check is private to this file today, so each caller would have to copy it.

Today SizeFits sits in the anonymous namespace next to FillBlankHeader. It accepts a width and height that are positive and at most TDIBUnit::kMaxSide. The product width × bytesPerPixel × height, counted in size_t, must stay at or under TDIBUnit::kMaxPixelBytes. Only this file can reach it. Code that draws a scaled picture without making the scaled copy, and a placement for a picture that is not made yet, probably needs the same limits. Copying the arithmetic elsewhere would let the two checks drift apart.

I'll make it a static member of TDIBUnit, declared next to kMaxSide and kMaxPixelBytes, and close the anonymous namespace before the definition. Inside the class the constants need no qualification. The logic stays exactly the same, including the zero and negative rejections and the inclusive bounds. The existing callers in this file should still compile against the member name, but that needs a look. A test should pin down that kMaxSide is accepted and kMaxSide + 1 is refused on each side, that zero or negative sizes are refused, and that a byte count just over kMaxPixelBytes is refused.